The window workbench needs to report to the classroom room the way the console already does. That means saying when the bench is free, when a run starts and when it ends, and passing live values through. The simulated card's name has to be the same wherever it appears. Right now the console keeps that name in a constant that only its own run code can see.

In the console, RunExperiment and RunSweep label the simulated card with kSimulatedCard, which is an inline constant declared next to OpenCard and StatusOf in the console's run header. That label goes to room.RunStarted when no port is given. It is also the fallback identification kept in history when AskIdentification returns nothing and there is no port. The window now needs the same label too, in Workbench::CardIdentification, when it tells the room the bench is free or a run has started. The window should not depend on the console's run header to get a card's name.

The name is really a fact about the simulated card, so I'm moving it onto EmbeddedCard as a static constexpr char array, kIdentification. The Latin-1 text stays byte-for-byte the same, and kSimulatedCard goes away. Every use here and in the sweep code then refers to EmbeddedCard::kIdentification. The conditions stay unchanged: the label is used only when request.port is empty. Any other user of kSimulatedCard still needs a look, because nothing else should still reference it. A test should check that a portless run records "cardsim (carte simulée)" in history and sends that same label to the room. It should also check that a run on a port sends an empty identification.